The music bank header routine is checked today only by its end state: the counts and id lists it leaves in the sound work page. Nothing pins down the order in which it stores those cells, or that each word goes out low byte first. Anything that watches the work page as the routine runs sees that order, and the compiled body and the interpreter running the same bytes should produce identical sequences. I want a test that fixes the exact sequence of byte stores to the work page for a real header, checked against both execution paths.

The existing test, CountsAndListsFromTheHeader, runs `save_pointers` and compares only the final contents of the work page. That cannot catch a body that stores the same values in a different order, writes a word high byte first, or skips the intermediate updates of `music_bank_ptr`. `music_bank_ptr` ends up holding only `after`, so its earlier values vanish from any end-state check. The run results already carry `wram_writes`, a write log, so the order is there to check.

I derive the expected sequence from `header_model` for `three_banks[0]` at 0xC5FFFA, as the other tests probably do, and do not hard-code addresses. For each list the routine stores the count, then the id pointer as an address word and a bank word. Between lists it also stores `music_bank_ptr`: after the instruments it points one byte before the item ids, after the items one byte before the song ids, and after the songs at `after`. I build the sequence as word stores and split each into two byte writes, low byte at the cell and high byte at the cell plus one. This keeps the table readable and states the byte order once. The counts are word stores too, so they expand the same way.

Both paths run in one loop, with `SCOPED_TRACE` naming which one failed. The setup matches the existing test: the list is planted with `plant_list`, `music_bank_ptr` is seeded with 0xC5FFFC, and y is 2. The call also pushes return addresses and probably other bytes onto the stack. Those writes land outside the work page, so I keep only writes whose address falls in `sound_work_page` up to 0x100 bytes past it. The comparison would then not break on unrelated stack changes. I compare through `soundboot::describe` so that a mismatch prints both sequences and not an opaque vector difference.

The test has to pin down the full ordered list. That covers the three separate stores of `music_bank_ptr`, the count coming before its pointer, and little-endian byte order within every word. It also has to show the body and the interpreter agreeing. If either path reorders a store, this test fails while the end-state test still passes, and that gap is the one I want closed. The routine under test needs no change for this.